Starting a child process ignores failures while setting up which file descriptors it gets. If one of those steps fails, the child can still start holding descriptors it was never meant to have. Such a start should fail instead, and report the error from the failed step.

There is also no way to wait for a child's exit without a time limit and still be able to stop that wait from another thread. A caller that blocks on a child must be able to wait for the kernel's exit notice rather than poll. It also needs a second thread to be able to end the wait early, for example at shutdown.

Today the constructor of ChildProcess builds a posix_spawn_file_actions_t and ignores the return value of every call on it. The calls are addopen for stdin on /dev/null, an adddup2 for each passed descriptor, and addclosefrom_np from firstFree. Only the fcntl(F_DUPFD_CLOEXEC) copy is checked, and it sets error_ from errno. So if addclosefrom_np refuses, posix_spawn still runs, and the child inherits whatever the parent had open. A failed adddup2 is worse: the child runs without a descriptor it expects, and nobody finds out. The rule I want is simple. A child never runs with descriptors other than those it is given, so the first failing action becomes error_ and posix_spawn is skipped. The existing check on error_ before spawning already gives that skip.

I am turning the loop into an indexed one guarded by error_ == 0, so a failed addopen or adddup2 stops any further setup. I push the copy onto copies before recording the adddup2 result. That way a copy made just before a failed action is still in the list and gets closed with the others; I should confirm the cleanup after spawning closes everything in copies on every path. The dup2 target now comes from the index i rather than copies.size(). The two are the same here, but the index reads more plainly. addclosefrom_np only runs when everything before it succeeded.

For the wait, the existing waitForExit(int timeoutMs) only gives a bounded wait. I am adding an overload that takes a small wake-up object wrapping an eventfd opened with EFD_CLOEXEC and EFD_NONBLOCK. The overload polls that descriptor together with pidfd_, without a time-out. A signal pipe or a sleep-and-waitpid loop is the other approach I could take, but it is polling, which is exactly what the caller wants to avoid. The pidfd reports the exit as it happens, and one eventfd is the cheapest thing another thread can make readable. wake() writes a count of 1 and retries on EINTR. Nothing ever reads the count back, so once given, the wake-up ends this wait and every later one; I am documenting that. When poll fails with EINTR it loops; any other failure returns nothing. A readable wake-up returns nothing. A readable pidfd hands off to waitForExit(-1), which should reap at once because the child has already ended; I need to check that -1 means "no bound" there. Without a pidfd (kernels before 5.3) only the wake-up is polled. If the eventfd could not be made, error() reports errno and fd_ stays -1, which poll simply ignores.

The header gains the class, with copying deleted and ChildProcess as a friend so it can reach fd_. The source file also needs <sys/eventfd.h> and <cstdint>.

A test should pin down the start failure. In a forked child, close stdin and lower RLIMIT_NOFILE to 3. Opening /dev/null then still works, but asking to close descriptors from 3 on fails, so error() should be EBADF. The wake-up wait also deserves tests. When a child ends, the wait should return its exit status. When another thread wakes it first, the wait should return nothing, and a later call should also return nothing at once.